The Qt prompt dialogs have no automated tests. Nothing checks that Enter picks the box's first answer ("Ano" or OK) under every desktop's button layout. Nothing checks how Esc or closing without an answer maps to a choice. These tests should run with the rest of the suite.

The test runner's main file includes each test header and lists each suite in KALVEM_TEST_MAIN through spust(...). Today that list is TestDetskeOkno, TestDatum, TestSeznam, TestPole, TestMrizka and TestOtevreniSouboru. A new TestQtPrompts suite does nothing unless it is registered there. So I add the tst_qtprompts.h include in alphabetical order between tst_pole.h and tst_seznam.h, and append spust(TestQtPrompts()) as the last entry. Putting it last keeps the existing suites running in their current order.

The suite covers two things. First, enter: Return on the focused widget gives Ano or Ok under the Windows, KDE, GNOME and macOS layouts. It fakes each layout with a proxy style. Second, odpoved: Esc and a box closed without an answer map to the expected Volba. The suite opens real windows and waits for them to be exposed. That probably needs the runner's QApplication, which this main file already includes. The build file probably also needs the new source registered, which I still have to check.